An arc whose start and end print alike but that really sweeps a whole turn (for example 270 to 270.000006 degrees) is dropped from the ZEB output, so that contour loses its cut. The row output already cuts such arcs as full circles. ZEB should do the same, and still leave out arcs that truly have no sweep.

Today the row writer holds the rules for these arcs. `ends_print_alike` checks whether both ends print the same at four decimals. `whole_turn` decides whether the sweep is more than half a turn, or whether the angles are equal and the arc is `alone` in its path. `contour_rows` works out the midpoint inline and writes two half arcs through it. All of this sits in an anonymous namespace. The ZEB side's `gencode4entity` just returns "" whenever the ends print the same. I declare the three helpers in this header, with the midpoint moved into its own `whole_turn_middle`. That way ZEB uses the very same rule and does not keep a second copy that could drift from it.

The ZEB side then needs more work. `gencode4entity` has to take `alone` and write the two halves. The lead pieces have to treat such an arc like a K circle. A contour whose path ends up with no length is skipped. Tests should check that the cut length over BBB, POLY and AAA matches the full circumference and that the elements join end to end. They should also run a whole job with two arcs that each sweep just under a whole turn, one in each direction, and confirm the interpreter accepts the output.